The nesting limit in the Cypher parser counts internal recursion through memoised rules, not the brackets a user actually writes. Where a query is cut off is therefore hard to predict, and the error does not point at the construct that went too deep. The limit should count the user's visible nesting, such as a shortestPath/allShortestPaths call, and report where the refused construct begins.

Today the depth bound lives in `enter_level`: every memoised rule (expression, reading_clause, updating_clause) bumps `depth_` and throws `TooDeep` past `kMaxNestingDepth`. That ties the bound to how the grammar happens to recurse, not to the brackets the user wrote. I'm moving the depth counting onto bracketed constructs. Each one becomes a level opened with `level(start, ...)`, and the memo entry records the peak levels plus a `capped` flag, so replays stay exact. The memoised rules keep only a stack-floor check, since they are still where every grammar cycle passes.

For `shortest_path_call`, I take `start` before the keyword, so a refused level is reported at the beginning of `shortestPath`/`allShortestPaths`, not at the parenthesis. The level wraps everything from the first node pattern up to and including `)`. A test should pin down two things. Nested calls each count as one level. When the bound is refused, `refused_level_start()` points at the keyword of the innermost refused call.